A wait on the machine that belongs to no run (a drive's reply at start-up or during detection, or a turret turned from a window with no program to run) still turns the window's events by default, although no run's stop can end it. Clicks and keys are then handled mid-wait for nothing. Such a wait should stay frozen unless the caller has its own stop to take in or asks for the events. Every outside-run wait should also be a deliberate, named choice.

Today MachineWait takes a `const RunState*`, and only a literal nullptr is refused by the deleted overload. A null pointer held in a variable still gets through. In `until`, the check in `reached` after a turn yields only when `run_` is set. The main loop, though, yields whenever `frozen_` is false, whether or not there is a run. So a wait with no run, left unfrozen by default, pumps the window's events on every turn. Nothing it pumps can end it, except a stop the caller supplied through `alsoStoppedBy`.

I'll make the public constructor take a `const RunState&` and move the pointer form into the private section. Callers then have to choose between a run's wait and a static `outsideRun`, which marks the wait `outsideRun_`. A `forRun` helper covers call sites that hold a possibly-null pointer. In `until`, the effective frozen state becomes `frozen_`, or being outside a run with no `ownStop_` and no explicit `frozen(false)`. To tell "asked for events" apart from the default, `frozen()` records an `unfrozen_` flag. It stays false for a gap, because a gap is forced frozen anyway. I'm not simply defaulting `frozen_` to true for null runs, because `frozen(false)` must remain a way for the caller to ask for the events.

The existing call sites need a look; the tests switch to the reference and to `forRun`. A new test should pin down three cases for a wait made with no run, where an unrelated run stops on every yield. With nothing of its own, the wait never yields. With an own stop, or after `frozen(false)`, it yields. In all three it ends Reached.